The write command parses its own words and carries a hand-written help text that repeats every option (--reset, --password-stdin, --from, -j/--jobs, --json) and its meaning. Nothing ties that text to the options actually accepted, so the two can drift, and write's parsing and errors are not handled the same way as the other commands'. The exchange timeouts are also a fixed constant rather than taken from program-wide settings. Write should accept the same words and keep its usage, description and exit-status footer. Its option help should come from the options themselves, and its timeouts from shared settings.

Today `RunWrite` takes the raw words, calls `ParseOrComplain` with a small table of options (reset plus the shared password-stdin, from, jobs and json entries), prints `kHelp` itself on `--help`, and reads `positional` as the address list, with the file as its last element. `WriteOne` and every exchange it makes (`Authenticate`, `WriteConfiguration`, `ResetGateway`) use the constant `kExchangeTimeouts`. The help text keeps its own copy of every option line, which is where the drift comes from.

I want write registered as a CLI11 subcommand, in the same style as read, listen and discover. I split the help into `kUsage`, `kDescription` and `kFooter` so the framework can place the generated option list between the description and the exit-status footer. The parsed values go into a `WriteOptions` struct: the words, the `reset` flag, and a `GatewayOptions` that the shared `AddGatewayOptions` fills. `SetUpGatewayCommand` then takes that `GatewayOptions` instead of the parsed arguments. Since this is shared code, its signature, and probably the other gateway commands, change along with it. `commands.h` has to declare `AddWriteCommand` in place of `RunWrite`, and the dispatcher has to call it. I also still need to check that the jobs bounds of 1 to 64 and the default of 16, which the old text stated, survive in the shared option definitions.

The positional handling is the tricky part. An obvious approach would be an address list followed by a single file positional. CLI11, however, fills a list before a trailing single positional only when it is told how many items the list takes, and here that number is open-ended. I therefore keep one list of words and take the file off the end in `RunWrite`, as the current code already does with `positional`. I will put a comment at the option explaining this, so nobody "fixes" it into two positionals.

Lifetime matters because registration and running happen at different times. The options live in a `std::make_shared<WriteOptions>()` that the returned `CommandRunner` lambda captures. The values CLI11 writes during parsing are therefore still there when the runner executes after parsing. The lambda also captures the `CommandContext` by reference and passes `context.exchange` as the timeouts, so the context has to outlive the runner. That is probably true if `main` owns it, but I need to confirm it. Timeouts are then threaded explicitly through `WriteOne` into `Authenticate`, `WriteConfiguration` and `ResetGateway`, and `ReadOne` gets the same treatment.

The behaviour that has to stay put is unchanged inside `RunWrite`. Empty words still give the usage error "the configuration file is missing". A single word is taken as the file, and the addresses are left for `--from`, with `SetUpGatewayCommand` deciding whether that is acceptable. The file is still read once before any gateway is contacted, and a non-configuration file still fails with "(nothing was sent)". A forbidden remote reset is still reported at the reset step. `--help` output and unknown-option errors now come from the framework, so their exact wording may change. That is acceptable as long as bad usage still exits with `kExitBadUsage`.

Tests should pin down a few things. "write 10.0.0.1 10.0.0.2 cfg.inf" must yield two addresses and the file. "write --from list cfg.inf" must yield the file with no inline addresses. `--reset` must set the flag, no words must give exit 2 with the missing-file message, and the help must contain the usage, the description, each option and the footer. A test with a non-default timeout in the context should also check that the value reaches the exchanges instead of the old constant.